zavex-skingen reads its arguments and handles files in its own ad hoc way. Its usage text, error wording and exit codes don't match the other zavex tools, which are moving to one shared style. It also writes the JPEG straight onto the output path. Pointing -o at the recipe itself overwrites the recipe, and a failed write can leave a truncated picture behind. The tool should parse options, report errors and exit like its siblings. It should refuse an output that is also its input, and it should never leave a half-written picture.

Today main walks argv by hand. --help or -h prints the usage text to stdout and returns 0, and --version prints the ZAVEX_VERSION macro. -o takes the next argument as the output path, and the first argument not starting with '-' becomes the recipe path. Anything else, or a missing recipe or output, prints the usage to stderr and returns 2. The recipe is read through an ifstream into a stringstream. A failure there gives only "cannot read PATH", with no reason. drawRecipe and encodeJpeg errors go out through fprintf with a "zavex-skingen:" prefix. Finally an ofstream opened with trunc writes the bytes straight onto outPath, and only the final flush is checked.

That final step causes the real trouble. Nothing stops OUT.jpg from naming the recipe. The read happens first, so the first run draws fine and then destroys the recipe text. A flush failure partway through also leaves a truncated JPEG at the destination, and a later build step could pick it up. The rest is consistency. The nfo, imp x and xm render tools are all being moved onto the shared command_line and files helpers. If skingen keeps its own parser, it keeps its own usage layout, its own message wording and its own rules about what counts as an unknown option.

So I describe the interface once, in a skingenCommandLine builder filling a SkingenOptions struct. RECIPE is a required positional and "out"/'o' is a text option, with the summary text moved into the builder. cl.parse handles help, version and malformed input and hands back an exit code when main should stop. I'm deliberately not keeping a "just swap the file I/O" version with the hand loop intact. The point is that every tool answers --help and bad arguments the same way. A missing -o is still an error, but I report it with cl.usageError and a specific message rather than the bare usage dump. The other failures go through zavex::cli::fail with kProgram, so the prefix stays "zavex-skingen" as before. Success returns kExitOk.

For the files, I call checkOutputIsNotInput with the recipe before reading anything. readWholeFile reads the recipe as bytes, which I turn into a string for drawRecipe. That is a binary read instead of text mode, which should make no difference for a recipe on POSIX. I probably want its error text, because it should carry the reason, not just "cannot read". The JPEG then goes through OutputFile: open, write, commit. I expect commit to put the file in place only once everything has been written, but I should confirm that in files.h rather than assume it. Errors from drawRecipe keep naming the recipe, now quoted as 'PATH', to match how the other tools quote paths.

A few edge cases follow from the new parser. A recipe path that begins with '-' used to be rejected outright. What happens now depends on how CommandLine treats dash arguments, and that needs a look. A second positional used to give a usage error, and I'd expect the shared parser to reject it too. The --out long form probably becomes accepted as well. Aliases of the same file, such as "./x" against "x", are up to checkOutputIsNotInput's comparison. It's worth checking whether it resolves paths or compares strings.

Tests should pin down several things. --help exits 0 on stdout. A missing RECIPE or -o gives the usage-error exit code. -o naming the recipe fails and leaves the recipe byte-for-byte unchanged. A recipe that doesn't parse fails and creates no output file. A good recipe writes a JPEG and exits 0. A check that an unwritable output directory leaves nothing partial behind would cover the commit path.